Every key of a layout section is described in several separate places today: the settings reader and writer, the design file's layout, the `twr layout` command, `twr design show` and the layout designer's panel. Each one keeps its own list of names, limits and labels, and the names of the numbered choices have to be copied into the UI purely so the translation tools can find them. Adding or changing a key means editing every place by hand, and the places can drift apart. One description of each key should drive all of them, and the choice names should be translatable where they are defined.

At the moment the header offers only LayoutKeyNames(), CanonicalLayoutKey, IsLayoutTextKey and LayoutKeyLimits. The implementation file has its own table, kNumberKeys. Each NumberKey row holds a name, an accessor made with a TWR_FIELD lambda, and a private Limit enum. That enum has separate Align, RingType and RingPlace entries, each allowing 0..2. Name and BgImage are special-cased through kNameKey and kPictureKey. The designer's panel builds three pages by hand with BuildBoxPage, BuildRingPage and BuildLayoutPage, and its AddField calls pass a label, a key string, a box flag and a Unit. It also keeps kChoiceNamesToTranslate, a copy of kRingTypeNames, kRingPlaceNames and kAlignNames under the "twr::ui::DesignerProperties" context. That copy exists only because lupdate cannot see a string passed to tr() by name. Every fact about a key therefore lives in at least two places.

I want one public table, LayoutKeys(), that returns a span of LayoutKey. Each row holds the file spelling, a text or number accessor, a LayoutLimit, a LayoutUnit, its choices as a span, an optional box kind, and panel metadata: page, place, control, label, tooltip, and an inUse predicate for greying out. I am making the limit enum public and folding the three choice limits into one Choice limit whose upper bound comes from choices.size(). Text also becomes a limit of its own, so text keys fit the same row shape. FindLayoutKey replaces the separate number and text lookups, and IsLayoutTextKey goes away because IsText() on the row answers the same question. Value() gives the file form of a key, and BoxField() strips the box prefix. That lets the panel show the selected box through the Title rows alone, sorting its page's keys by place.

I considered keeping the UI metadata in the UI layer beside the core table. I decided against it because that repeats the current problem one level up: the label, the unit and the key still have to agree by hand. Plain C function pointers and const char* keep the header free of Qt. The labels and choice names are marked with TWR_TRANSLATE_NOOP under the "LayoutDefinition" context, so the translation tools find them where they are defined. The UI then translates them at runtime with QCoreApplication::translate in the same context. The choice-name arrays move to that context too, and the UI copy is deleted. Existing translations under the old DesignerProperties context will need moving in the .ts files.

A second kind of range is needed. LayoutKeyLimits keeps edits tidy and can depend on other keys, such as BaseLength or the opposite radius. Reading a stored layout should be more forgiving, and accept anything the renderer can draw. LayoutKeyDrawnLimits(key) gives that wider range: greys 0 to 255, BaseLength 1 to kMaxBaseLength, arcs 0 to 180, radii 25 to 58, RingLength 0 or more, and any 32-bit value for box fields, MaxNum and choices. Because a range can now be open above, the design checker's OutOfRange message needs a form that reads "a whole number of %3 or more" when the maximum is INT_MAX.

The edge cases are choice keys holding an out-of-range value, which the renderer treats as the first choice; the radii's order; and the ring band's strip. The cross-key checks stay in CheckLayoutRecord rather than the per-key drawn limits. I also have to check that the move of JSON escaping into a shared JsonWriter keeps the output byte-identical.

Tests should pin down several things. The table's order must match what a new section writes. Lookup must be case-insensitive, and FindLayoutKey must return nullptr for unknown names. Every number key needs limits that agree with the old ones, and each Choice key's maximum must equal its choice count minus one. The drawn limits should accept stored edge values such as a negative PosX beyond BaseLength. The panel should end up with exactly one binding per non-box key and one per Title key.